A repeating task can come back from storage with a rule that has no repeat unit. Today such a task is brought round again at once after every run, so the scan keeps launching it and keeps spending new task ids with nothing to stop it. It should instead run once and then stop repeating, with a logged event saying why (no repeat unit selected). Every other rule that cannot be followed, such as frequency 0 or weekly or monthly with no days, should end its chain the same way.

When a run finishes, RescheduleTask follows the task's stored rule. With repeat_units::kNone it currently treats the rule as "due at once" and makes a next task straight away. A stored frequency of 0 is already handled: the chain ends and event 1314 is logged as "Repeating Task # N Has No Repeat Frequency - Not Rescheduled". Rules are meant to be refused wherever they are set, through add-new and update requests. A store can still hold a bad rule, though, so checks at entry are not enough. Reschedule also has to end the chain for any rule it cannot follow, and log 1314 with a reason that matches the refusal text.

I could pick a default unit instead, but any such guess would run the task on a schedule nobody chose. Ending the chain after the run is the only honest result. The event should read "Repeating Task # N Not Rescheduled - " followed by the reason, here "No Repeat Unit Selected". The same event format serves frequency 0 and weekly or monthly rules with no days.

Unit tests on RescheduleTask show that no task is added and no id is spent. I also want a test at scan level, because the harm shows across scans. I restore the task with RestoreRepeat(true, true, kNone, 0, "0", "0,0,0,0"), scan, and check there is one launch request. Then I end it and scan five more times. The task should be completed, with still one request, one task in the queue and MaxTaskId unchanged. Exactly one 1314 event with the full message should be logged. Counting and finding events needs <algorithm>.